The loopback connection fixture, a listening socket plus a test-side client and the accepted non-blocking end, lives privately inside one test file. Other test files, such as upcoming tests of sending file contents over a socket, need the same fixture. It should be shared through the test support header so tests stop copying it.

The link_pair struct is defined in an anonymous namespace in the timed-transfer test. Its constructor initialises networking, listens on 127.0.0.1 with port 0, connects the test_client peer to that port, polls the listening socket for up to 5000 ms and accepts. The destructor closes both sockets. Because it is file-local, any new test that needs a connected pair would have to copy it. That need is close: the new plat_send_file and the new sock_recv_next both want a real socket to test against.

I am moving the declaration into the test support header next to test_client and test_server, and putting the bodies in the support source file. The header then needs plat/plat.h for plat_socket and PLAT_NO_SOCKET. I am also deleting copy construction and assignment, as test_server already does, so the two sockets cannot be closed twice. The old test file drops its copy and uses the shared one. Its existing tests, now also covering sock_recv_next, should keep passing unchanged.